In the browser build, a game in progress can be lost. A page may be closed, reloaded, or sent to the background and later killed without the program ever reaching its normal end. The live game is only kept as the program ends or as the player leaves it, so a player who closes the tab mid-game finds nothing to continue. The game should be kept when the page is hidden, and written to the browser's storage right away, before the page can disappear.

Today the platform layer has only one way for the program to push saved files to the browser's storage: userFilesChanged, which calls Module.zunkSyncUserFiles. That write goes through storage when it gets to it, and nothing tells the program when the page is going away. keepLiveGame runs from freeZunk and when the player leaves the game. A tab that is closed or backgrounded never reaches either, so the unfinished game is never saved.

I'll have the page listen for visibilitychange going to hidden and for pagehide. Browsers fire these in either order, and a backgrounded phone tab may only ever get the first, so I'll guard with a flag. The program then hears of each hiding once, from inside whichever event comes first. The flag resets when the page becomes visible again or on pageshow, so a later hiding is reported too. The exported platformHostHiding calls the registered handler and then Module.zunkKeepUserFilesNow, so the write is not deferred. A deferred write like zunkSyncUserFiles probably never starts once the page is torn down. That JS hook still needs a look on the page side. I'll attach the listeners lazily, only once, the first time a handler is set. On desktop, setHidingHandler just stores the pointer and nothing ever calls it, because a desktop program ends with notice.

Other parts have to change as well: the platform header, a KMiscTools wrapper, and registering keepLiveGame in initzunk. freeZunk must clear the handler before its own keepLiveGame, so a late event cannot call into a freed game. Tests should check that one hiding calls the handler once even when both events fire, that it fires again after the page is shown, and that a null handler still flushes the files.